Today the Services bundle hands every form both a raw printer and a printing service. Forms reach past the service to the printer for "Printer Setup" and for printing. Printing and printer setup should go through the printing service alone, so forms no longer depend on Qt's printer directly.

Services carries a QPrinter pointer next to the IPrinting service, with a comment saying every print job uses it. The sleep report window includes QPrinter and QPageLayout and probably prints on that printer itself. "Printer Setup" probably goes to the dialogs with the raw printer too. So there are two ways to reach the printer, and the PDF fallback only exists behind IPrinting. I want IPrinting to be the only way in. IPrinting gets a setUpPrinter(parent) call that returns true when the user accepts. QtPrinting takes the IDialogs at construction and runs printerSetup on its own unowned printer. It returns false when it has no printer or no dialogs.

Then the printer field and the QPrinter forward declaration come out of Services, and the comment on printing names "Printer Setup". The sleep report window then prints through choosePrintTarget and keeps the target and the PDF path for the job. Whoever builds Services, and any test doubles of IPrinting, still need a look so they compile against the new interface. Tests should pin down three things: setUpPrinter is false without a printer or without dialogs, the report goes to a PDF when there is no printer, and printFinished(false) is emitted when no target is chosen.